Download tests fail on a busy machine when the host loader or the emulated chip is starved of CPU long enough to miss a timing window. Raising scheduler priority is unreliable: it only works where permitted and still loses under load. The emulated chip should tolerate host stalls.

Right now runProgram forks and, in the child, calls setpriority(PRIO_PROCESS, 0, -10) before execv. The idea is to give the host the same share that avr-chip's raisePriority gives the emulated chip, so the host is not starved past the loader's 250 ms byte timeout. That only helps where the priority is allowed, and it still depends on how loaded the machine is. The chip side is changing so that it holds its clock while the host is waiting for a CPU, watching the host through the pty. With that in place, a host stall no longer costs the emulated chip any cycles, so the priority bump here has no purpose. I drop it, and with it the sys/resource.h include.

The other half is in avr-chip. Its raisePriority and the priority value it passes to the report go away. A new --follow-host option, on by default, can be set to 0 to turn off the clock holding. Anything that still reads the priority from the report probably needs a look. A test should pin down that a download completes even when the host is stalled past the byte timeout while following is on. It should also show that with --follow-host 0 the chip keeps its real-time behaviour.